Passing through the firmware work mode, even briefly with the arrow keys over the work-mode choice, silently switches the TM output type to "Переключатель". A later settings write then sends a setting the technician never picked. Coming back to settings or demo mode also leaves the identifier tab hidden, although the output type ("Идентификатор ТМ" from the factory settings) calls for it. Viewing a work mode should change no setting, and the identifier tab should follow the output type in every mode. Connect and disconnect should also behave sensibly: in demo mode Connect should say why it does nothing.

Today WorkModeClick calls SetWorkModePages before it assigns SettingsMode, FirmwareMode and DemoMode. In the firmware mode SetWorkModePages hides every tab from kMainPage to kKeyPage and forces TypeTMRadioGroup to item kSwitchTypeTM. That second step is the real fault. It writes a setting as a side effect of merely opening the firmware page. The radio group keeps the value after the technician leaves that mode, so the next settings write encodes "Переключатель". Nothing on the way back restores the identifier tab either, which is why settings and demo modes end up with tabs "+++--" even when the output type is the identifier.

I don't want to fix this by remembering the old output type and putting it back on exit. That keeps the mutation and adds state that can drift. Instead I drop the forced radio index and the loop over pages, and let ChangeTypeTM decide the identifier tab, as it already does when the output type changes. Its comment says it hides the tab in the firmware mode, so it probably reads FirmwareMode. That means SetWorkModePages must run after the flags are set, so I move the call to the end of WorkModeClick. Showing a tab can also show its sheet, and the identifier page is never the one a work mode opens. So after ChangeTypeTM I hide kKeyPage's sheet explicitly. The RadioGroup include and kSwitchTypeTM then become unused and go.

Connect should go through DeviceCommandCanRun, like Write, Read and LoadId. Then demo mode, which has no device, gets a status message instead of starting a connection, and a running operation is refused the same way. CancelButtonClick must clear connected_. Otherwise IsKeyReadOffered would keep offering a key read after a disconnect.

Tests should pin down several things. The startup and demo tabs should read "++++-" while sheets stay "+++--". The firmware pick should leave typeTM at 0 rather than 1. Stepping the work-mode group with the arrow keys across firmware and back should keep the output type. The key tab should reappear in settings. Clicking into a key-code edit should enable LoadIdButton only when connected in settings mode. A refused command should show its reason. The list of pages a Velor-Vorsan device hides now needs kKeyPage too, because that tab is now visible in settings mode.